The REGRESSI export keeps its own copy of the green cursors (t = 0 and end) and its own copy of the export-range and time arithmetic. It can therefore disagree with the screen and with the other exports about which points are exported and what time each point gets. It should read the single set of measurements and cursors everything else uses, so all exports agree.

Today TSourceRegressi holds a pointer to TCourbes plus separate t0 and tFin fields that the caller has to fill in. It also declares its own plageExport, which repeats the k0/k1 rounding between the green cursors with a retenue. tempsDuPoint computes k·dt − t0 and rounds it locally to 6 significant digits. Meanwhile the shared plageExport and tempsExporte already work on TMesures, which carries dtAX, nbPtsAX, t0 and tFin. So the REGRESSI path is a second implementation that can drift from the first, and its cursor values are a stale copy.

I'll point the source at a const TMesures* and drop t0, tFin and the local plageExport declaration. Callers then use the shared plageExport(mesures, retenue), and tempsDuPoint defers to tempsExporte with 6 digits. The header no longer needs the display include. The header text and phrasePoints should read mesures->t0 and mesures->tFin. Every place that builds TSourceRegressi still needs a look and has to be updated. A test should check that a cursor dragged exactly onto a sample exports that sample at time 0, and that the REGRESSI range matches the shared one, retenue included.